When a voice session with audio input or output configured finishes, nothing reports how much audio actually moved. That makes it hard to tell whether capture, sending, mixing or playback stalled. At the end of such a session, print a one-line summary of the audio pipeline counters.

Today End returns early when g_enabled is false. Otherwise it shuts down the voice client and clears the ports, and it prints nothing about audio. The AudioEngine already keeps per-session counters for captured blocks, sent frames, mixed blocks, played blocks and silent callbacks. The shutdown resets them, so the summary has to read GetStats before VoiceClient::Shutdown runs. Reading them afterwards would always show zeros. I need to confirm in AudioEngine that the reset really happens on that path.

I print only when g_audioIn or g_audioOut is non-empty. Sessions without audio devices would otherwise get a line of meaningless zeros. The counters are 64-bit, and I cast them to unsigned long long for %llu so the output is portable. The header for AudioEngine has to be included. A test should run a session with an audio path set and check that the line appears with non-zero values. A session with neither path set should print no audio line.